The result window shows only the chart, the Upapada Lagna details and the padas tabs. It gives no way to see how much the result would change if the recorded birth time were slightly off. Users need a "Birth Time Sensitivity" tab in the result window, and the window test should expect it.

Today the ResultWindowTest check on the result window expects SSTab1 to hold exactly three tabs: "Upapada Lagna-Chart", "Upapada Lagna Details" and "Padas And Special Lagnas". It also expects the details tab to be current, at index 1. The frame is gaining a fourth tab, "Birth Time Sensitivity", at frmDisplay::kSensitivityTab, which is 3, for a result it can recompute. Once that tab exists, the count assertion fails, so the test has to follow.

I update the expected count to 4 and assert the new tab's caption at index 3. Pinning the text as well as the count catches a tab that lands in the wrong position or gets misnamed. The current-index check stays at 1, so adding the tab must not steal focus from the details page. I keep the existing three caption checks unchanged so the older tabs stay in place. The fixture path probably goes through the frame's ShowSensitivity, and that is worth confirming.